A new plan window is coming that draws charts like the build-up (dynamics) window. It needs the same look: a week axis starting at zero with sensible tick spacing, an mg/l axis with some headroom, the reference element in the messages' green and the other elements in colours that cannot be mistaken for it. Today all of that lives privately in the build-up window's code, so a second chart would have to copy it and could drift. The chart setup and palette should be shared so both windows look and behave alike, with no visible change to the build-up window.

Right now Dynamics_Window::redraw does all the chart plumbing itself. It clears every series, removes and deletes every axis, then builds a bottom QValueAxis titled «Неделя». That axis uses a %d label format, a range of 0 to count, and dynamic ticks anchored at 0 with an interval of 1, 2 or 4 depending on whether count is at most 12, at most 26, or more. It also adds a left axis titled «мг/л». At the end the y range is set to 0 through top times 1.05, or 1 when top is not positive, and then applyNiceNumbers runs. The colours are an anonymous-namespace reference_green and an other_colours array of eight entries, indexed modulo std::size.

The plan window needs exactly this: start a chart with a titled x axis with a given range and tick step and a titled y axis, fit the level axis to the highest value, and pick the reference and cycling colours. So I'm pulling these into a charts module. charts::start takes the chart, the x title, the count, the tick interval and the y title, and returns the two axes as a pair that I bind with structured bindings. charts::fit_levels takes y and top. charts::reference gives the green and charts::other(n) the nth other colour. The tick interval stays a parameter rather than living inside start, because the 12/26 thresholds are about weeks in this window and the plan chart may want its own choice. I keep reference_green as a local constant initialised from charts::reference(), so the rest of the file, which I expect still uses it for the reference line and its dashed limit, doesn't change. The <iterator> include goes, since std::size was its only use here.

Edge cases must carry over unchanged. With top equal to 0, when there are no figures, the y range must still fall back to 1. charts::other has to wrap around just as the modulo did, so a ninth element reuses the first colour rather than indexing out of bounds. start also has to delete the old axes as it removes them, the way the loop here does, or every redraw leaks axes.

For checking, the existing dynamics tests and the memcheck session, which now also adds each calculation to the plan, should pass unchanged. A test should pin down the x axis ticks and range for a short and a long span, the y range for an empty chart, and that colours repeat past the palette's length. The plan window will then call the same helpers.